When the program saves a file, it compares the target with a file it must not overwrite by looking only at the path text. On Windows one file on disk can have many names: an 8.3 short name, a trailing dot or space that Windows drops, a hard or symbolic link, or a folder reached under another name. So a save can still replace the protected file. We need a check that tells when two paths lead to the same file on disk, on both the Windows and native builds. Windows tests also need to drive the real system file picker.

Today the only guard is the path-comparison routine in the path code. It normalises separators, `.` and `..`, and case. It does not handle names that Windows treats as equal for other reasons. I am adding a platform function, `tenSamPlik`, that opens both paths and compares their file identity. On Windows that is `CreateFileA` with no access rights and all share modes, so it still works when the file is open somewhere else. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. The identity comes from `GetFileInformationByHandle`: volume serial number plus the high and low file index. The native build compares `st_dev` and `st_ino` from `stat`. Either path failing to open means "not the same file". That is correct for a save target that does not exist yet. This is why the caller keeps the textual comparison as well and checks both the target and its temporary path. Checking identity alone would miss a save whose target does not exist yet, and checking text alone misses aliases.

In this file I also change `wybierzPlikDoOtwarcia`. Until now, an active script operator always answered the file dialog itself. I am adding a mode for the Windows build where the real system dialog runs. The operator only records the call's arguments in `wyboryPlikow`, and control falls through to the real dialog. That way a test can exercise the native dialog while message boxes still come from the script.

Tests should pin down several cases:
- same file via a symlink, a hard link, or a folder under another name;
- a copy with identical content is not the same file;
- a missing path is not the same file.